The first-show tests start Lumoff twice: once to check that the caption window and the options dialog show their tooltips, and once to check that settings applied by start-up handlers while the dialog is still hidden appear in the controls. The tooltip check therefore only runs against default-ish state and never against a dialog whose controls were changed before it was first shown. I want one first-show scenario that covers both things, so the tooltips are proven in the harder case and the suite launches the app one time fewer.

Right now there are two FirstShow tests. Each seeds settings, starts a Lumoff, waits for the main window and opens the options dialog. TheCaptionWindowAndTheDialogShowTheirTooltips hovers the caption's settings point for "Settings", the chkSchedule box for "Click to enable a Schedule", and a point near the end of frameSchedule's caption line for "Schedule Lumoff". WhatTheStartUpSetWhileHiddenIsWhatTheControlsShow first writes raw values that make handlers change other controls while the dialog is hidden. It then checks that chkScr, Combo1 and Combo2 are enabled, that the second time boxes are read-only with timHrs2 reading "7", and that timHrs1 stays editable.

The tooltip test runs without any of those raw writes, so it never shows that tooltips survive a dialog whose controls were enabled, locked and filled before the first show. That is exactly the path where tool registration could go wrong. Adding the same raw writes to the tooltip test would duplicate the setup. Keeping both tests would keep the extra launch. So I fold the tooltip checks into the second test and rename it to say it covers both.

Order matters. The "Settings" tip on the caption window is checked right after WaitForMain and before OpenOptions, as before, because it belongs to the main window. The dialog tips go after the enabled, read-only and text assertions. That way, hovering and showing a tooltip cannot interfere with the state those assertions read. The frame point keeps the same offsets from Place("frameSchedule"), and the comment about a frame's tool being its area of the dialog goes with it.

The seeded schedule now locks its time boxes, so the schedule checkbox is probably set when its tip is read. The tip text is a fixed string, so the expectation should not change, but it is worth confirming the check still passes in that state. ShowsTip, PointOf, Place and OpenOptions stay as they are. I expect nothing else needs to change, though any list that names tests, such as a filter or a runner config, still needs a look for the old names. The merged test should pin down all three tooltips plus every control-state expectation from the hidden-start setup, in one launch.